The plot-kind table is filled positionally. If a value lands one column off, for instance a node count typed where the sample fields belong, it still compiles and only shows up later as odd runtime behaviour. Such misplacements should fail at compile time so table edits stay trustworthy.

kPlotKinds is a constexpr array of TPlotKind rows. A static_assert already checks NumberedInOrder, so row i describes kind i. Nothing checks that the other columns hold plausible values. SampleFields is a bitmask built from sfPoints, sfPoints2, sfPoints3, sfDivisions and sfMaxBend. MaxNodes is a count. Both are plain integers, so the compiler accepts one in the other's slot.

I'll add a second constexpr checker beside the first, using the same loop style, plus a static_assert. A row fails if SampleFields has any bit outside the union of the five sf flags. It also fails if MaxNodes is negative, or nonzero but below 8. Zero stays allowed, probably meaning no node bound. The floor of 8 assumes every real node limit is at least 8, so I need to confirm that against the existing rows. The bitmask check can miss a small count that happens to be a valid flag combination, so it catches common slips, not all of them. The test is simply that the build succeeds. A deliberately shifted row should fail with the new message.